A thread waiting on the emulator's event stream cannot be woken by anything except an event, the peer closing, or its timeout. It also cannot wait without a time limit. The device notifier needs to wait on that stream alongside its own wake-up source, so a stop request or a fed change is handled at once instead of after the timeout runs out.

Today `UnixSocket::waitReadable` polls only `m_fd` for POLLIN through `waitFor`. A negative timeout already means "forever" at that level. `EmuClient::waitEvent`, however, always adds `timeout` to `Clock::now()` and passes `left(deadline)` down, so an unlimited wait cannot get through it. I'll add an optional `wakeFd` parameter that defaults to -1, so existing callers are untouched. When it is -1, the function keeps calling `waitFor`. Otherwise it polls both descriptors in a loop that retries on EINTR and uses `remainingMs` with the same deadline.

If only the wake descriptor fired, I return Timeout rather than a new error code. `waitEvent` already treats Timeout as leaving the connection intact, so callers need no new case. I don't read or clear the wake descriptor here; that remains the owner's job, probably via its drain. `waitEvent` gains a `forever` flag and passes `UnixSocket::FOREVER` through. The header comments on both classes need updating too. A test should confirm that a fed change source wakes the notifier promptly.